Drawing a sprite through drawTranslucent at full opacity (255) runs slower than it should. The result is identical to a plain opaque draw, so it should cost no more than one. Callers often pass 255 in hot drawing loops, so the extra work adds up.

Right now drawTranslucent clamps opacity to 0..255 and returns early at 0. It then tries composeUniform, and if that declines, it always calls compose with PIXMAN_OP_OVER and a solid mask built from opacity shifted into the alpha byte. At 255 that mask has alpha 0xFF and changes nothing. Pixman still treats it as a masked composite, though, and that path is slower than OVER with no mask. So I want to pass a null mask when opacity is exactly 255 and keep solidMask for every other value. I am leaving composeUniform where it is, ahead of this check, so its fast path still takes priority. I am assuming compose accepts a null mask, and that needs a check. I also want to confirm that solidMask has no side effects that other code relies on.

For tests, output at 255 must match a maskless OVER draw pixel for pixel. Values 254 and lower must still blend as they do now. Separately, the benchmark's kFrames rises from 600 to 2400, which probably gives steadier timings for comparing the two paths.